The UI classes of the editor (the file tree view, the tag tree view, the main window and the window entry point) sit in the global namespace. They refer to the model through a short `wt` namespace name instead of the project's full `worldtuner` namespace. Global-scope names like `tTGFileView` or `TTune` can clash with other code, and the mixed spelling makes the layering unclear. The UI layer should live in its own namespace nested under the project's namespace, so the split between UI and model is visible in the names. Code that uses these classes, including the benchmarks, must keep building.

The file view header declares `tTGFileView`, a `QTreeWidget` subclass, together with a forward declaration of `tTagTreeView` and a display-text helper for file bytes. All of these sit at global scope. Every model type the header touches is spelled through `wt::`: `tTagFile`, `tTagTree`, the `files_` vector of owned files and the `items_` hash from tree nodes to widget items. The same holds for the main window header (`TTune`, its `Setup` with `RenderEnvironment`, the renderer pointers), for the tag tree view and for the `RunWindow` entry point. Nothing says which classes belong to the UI and which to the model, and a global `TTune` or `PreviewImage` can collide with anything else linked in.

What I want is for these UI classes to live in `worldtuner::ui`, beside the model in `worldtuner`. One option is to keep writing `wt::` inside the new namespace, since that alias still resolves to the model. I prefer to write `worldtuner::` in full. The UI then names the model by the same path it lives under, and readers no longer meet two spellings for one namespace. Inside `worldtuner::ui` I could drop the qualifier, because lookup reaches the enclosing `worldtuner`. I keep it explicit anyway: it marks every crossing from UI to model, and it avoids a silent rebinding if a UI type ever shares a name with a model type. A `using namespace` in the headers would undo the point of the change, so I rule that out.

In this header I open `namespace worldtuner::ui` after the includes and close it at the end. The forward declaration of `tTagTreeView`, the helper and the class all end up inside it. That matters because `tTagTreeView` has to be declared in the same namespace as the real class. Otherwise the friend and forward declarations would name a different, never-defined global class. The same goes for `friend class FileViewDelegate`: an unqualified friend declaration refers to a class in the innermost enclosing namespace. So the delegate in the source file must also be defined inside `worldtuner::ui`. Each `wt::` becomes `worldtuner::`. The longer `RefreshFile` signature needs wrapping to stay within the line width.

Other files have to move in step. The main window header gets the same treatment, including the forward declarations of `PreviewImage`, `tTGFileView` and `tTagTreeView`. The Qt forward declarations such as `QUndoGroup` stay global, above the namespace. `RunWindow` moves into the namespace too, so its caller in `main` probably needs a qualified call or a using-declaration. I still need to check that. The source files that define these classes must open the namespace as well, or their out-of-line definitions will not match. Qt's moc output should follow the namespaced class without trouble, but it needs a build to confirm.

The benchmark that drives `TTune` and `tTGFileView` goes through `w.tune->TerraFiles1`. It can pull the UI namespace in with a using-directive in its anonymous namespace and spell the model types as `worldtuner::` too. That is acceptable in a `.cpp` file.

No behaviour should change, so there is little to test at run time. The real check is that the whole project builds and links, with no stray global definitions left behind. After that, the existing UI tests and benchmarks should still run: opening a file, refreshing after an edit, and a batch script applied through `RunEdit`. A useful guard is a build failure if any `wt::` spelling remains in the UI headers. A grep in review can catch it too.